Rebuilding the lookup lists (places, churches, occupations and the other text lists) becomes slow once the family list has been sorted. Sorting relinks the persons into an order that no longer matches where they lie in memory. The rebuild then walks the chain one person at a time and spends most of its time waiting for each record and its texts to arrive. The rebuild should produce exactly the same lists, with the same distinct texts in the same order, but run noticeably faster on large, sorted families. It is run after every sort and on clears.

Today RebuildLookupLists walks from GetFirstPerson(FamilyList) along p->Next. For each person it calls ForEachLookupText, which reads BirthPlace, DeathPlace, several ExtraTexts, Occupation, BirthName and the first partner entry's MarriagePlace. Each distinct text goes into the per-list seen set and is decoded once. After a sort the records are scattered. Each step must wait for the current record before it can learn the next pointer, and each text pointer must be read before its bytes can be fetched. The loop is therefore a chain of dependent cache misses.

I'll stop walking the chain. Instead I'll take the persons as a vector from CollectChain(FamilyList). That call can return the order the sort just remembered without a dependent walk, and if the remembered chain no longer holds it falls back to the walk, so the order is the same either way. With random access I can prefetch in stages. The whole record goes kRecordAhead persons ahead, covering every 64-byte line plus the last byte. The text pointers and the first partner entry go kTextsAhead persons ahead, once that record has probably arrived. The partner entry's MarriagePlace goes kEntryAhead persons ahead, once the entry itself is cached. The distances are 2, 4 and 8, each stage double the next, so every level has time to land before it is dereferenced. Prefetching only from the raw p->Next chain can't reach far enough ahead, because the address of the person several steps on isn't known yet. That is why I collect the vector first.

Edge cases: each prefetch is guarded by i + distance < persons.size(), so short or empty lists only skip prefetches. Null text and null partner pointers are checked before prefetching. A prefetch is only a hint, so even a stale address wouldn't fault, but the pointers come from live records anyway. The prefetched fields should match what ForEachLookupText reads; if that list changes, these helpers must change with it.

A test should check that the lists after a rebuild match what a plain chain walk would produce, including right after a sort and after persons are freed or relinked. CollectChain's own validity against link changes is covered separately.